A WAVE file whose header claims an absurd sample rate such as 1 Hz is refused today only when the resampled output would overflow a WAVE file. The refusal talks about 78 billion samples. A sample rate that low is plainly a broken header. It should be refused on sight, with a short message that says so.

The prep tool handles a header claiming 1 Hz with 20 million frames, at wait 63 (3919 Hz). It computes that resampling would make 78380000000 samples and rejects the file because that is more than a WAVE file can hold. The refusal is correct, but it arrives indirectly and depends on the frame count. A short file at 1 Hz would probably get past that check and be stretched into a huge output. The real problem is the rate itself, because no recording is that slow. So I want the reader to refuse any rate below 1000 Hz before it does any arithmetic on frames. I prefer this to tightening the overflow check, because the overflow check still only fires on large files. The exit code stays 2.

The test should pin the whole stderr text, not a substring: "tonebake-prep: slow.wav: cannot read: its sample rate of 1 Hz is below 1000 Hz" followed by a newline. That proves the message is the only output and comes from the rate check. The 20-million-frame file stays, so the test shows the rate check wins even when the overflow would also trigger. Other messages or documentation that mention the old overflow wording probably need a look.